The packet-only frame counter accepts AAC in ADTS whose decoded rate is double the header's rate, treating it as HE-AAC and doubling the count. Nothing here can produce HE-AAC to check that doubling. Such streams should be counted by decoding instead, so that a wrong count is never reported silently. Plain AAC should still be counted from its packets.

Right now `measureAdts` reads the sampling-rate index and the raw-block count from the ADTS header. It accepts the stream when `rate` equals `rates[rateIndex]` or twice that value, and returns blocks × 1024 × (rate / rates[rateIndex]). A doubled rate therefore yields 2048 frames per block. That doubling rests on how HE-AAC is supposed to behave, and none of the encoders available here produce HE-AAC, so a test can never confirm the count. An unverified guess that sits in front of decoding is worse than just decoding.

I'll make the check strict: if `rate` differs from `rates[rateIndex]`, or the index runs past the table, the function returns -1, and the result is simply blocks × 1024. I'm assuming -1 sends the stream to the decoding path, as the comment suggests; that is probably how callers treat it, and I should confirm it. The comment on `measureAdts` and the header's description of supported codecs both need to say "plain AAC, not HE-AAC". Tests should check three things: a plain ADTS AAC stream still gets its packet count, an out-of-range index gives -1, and a header whose rate is half the decoded rate gives -1.